When a picture is shown at a scaled size in the GTK 2 build, the scaled rendering is held in memory twice while it is turned into a pixbuf. One copy is the cairo image it was drawn into, and the other is a separate pixbuf of the same dimensions. For large pictures, such as one the size of a whiteboard, that doubles the peak memory for no benefit. The shown picture should be held only once, with the same dimensions and colours on screen as today. The pixel layout of the result may differ, so code that reads the pixels should not assume three channels per pixel.

Today `Image::shownPicture` takes the scaled surface from `drawing_(formScale())` and passes it to `pixbufOf`. That function allocates a fresh RGB pixbuf without alpha and walks every pixel. Each 32-bit `0x00RRGGBB` value in machine order is unpacked into three bytes in the new buffer. The caller then destroys the surface. For the duration of the conversion, both the four-bytes-per-pixel surface and the three-bytes-per-pixel pixbuf are alive. That is the doubling I want to remove.

My plan is to convert in place and let the pixbuf adopt the surface's memory. Cairo's image is four bytes per pixel with its own stride, and a GdkPixbuf with alpha is also four bytes per pixel with a rowstride. So I can rewrite each pixel as R, G, B, 0xFF where it sits. Then I wrap the data with `gdk_pixbuf_new_from_data`, using the surface's stride and a destroy callback that calls `cairo_surface_destroy` on the surface. The surface then lives exactly as long as the pixbuf, and `shownPicture` hands the surface over instead of destroying it. The other obvious option is to keep the copy and free the surface earlier, but that still peaks at both buffers. Making the pixbuf opaque RGB over the same memory is not possible, because the pixel sizes differ. Alpha fixed at 0xFF costs nothing visually because the image is opaque. The destroy callback is handed to a C library, so I give it C linkage.

Some edge cases need care. I still call `cairo_surface_flush` before touching the data. Reading each pixel by `memcpy` into a `uint32_t` handles endianness and alignment, and I write the four bytes back the same way after reading, so overwriting in place is sound. Rows are addressed by stride, so any padding at the end of a row is left alone. The surface must not be used by anything else afterwards. Its contents are no longer valid for cairo, and ownership now belongs to the pixbuf.

Readers of the pixbuf need to change. The scaled-picture test indexed pixels with a hard-coded three bytes. It should use `gdk_pixbuf_get_n_channels` so it works with four channels. The test should still confirm the 1450 by 1250 size and the exact colours at the sampled points. Those colours show that the byte reordering is right on this machine's endianness. Other callers of `shownPicture` probably deserve a look for similar assumptions about three channels.